Downloads now stream into a temporary ".part" file next to the archive and keep it when cut short, so a later download can resume. The cache list, however, treats every non-folder file in the cache folders as an archive, so these leftovers show up as entries. Clearing the cache, whether everything or only unattached files, also leaves them on disk. Unfinished downloads should never be listed as archives, and both clearing operations should remove them.

Today the helper ListFiles in the cache list takes every entry of a cache folder that is not a folder. RefreshCacheList walks folders 0 to 3 with it and turns each name into a CacheEntry. So once downloads leave files ending in kPartialSuffix, those files become entries. DeleteAllCacheFiles and DeleteUnattachedCacheFiles only remove attached or unattached entries. I could just skip partial names in RefreshCacheList. But then nothing would know about them, and clearing the cache would leave them behind. I prefer giving ListFiles a partial flag built on IsPartialFile, so the same walk serves both sides. Listing asks for the non-partial files. A small DeletePartialFiles asks for the partial ones in each platform folder and removes them, ignoring the result of RemoveFile as the other deletes do.

Both clearing operations should drop partial files, including the unattached-only one. A partial file never belongs to a package, so it counts as unattached. Component::DeleteFromCache already handles the partial file of its own archive. IsPartialFile requires the name to be longer than the suffix, so a file named just ".part" is still listed as an archive. Tests should check three things. A "x.zip.part" in a cache folder is not in the list after a refresh. Either delete call removes it. A normal archive beside it is still listed and handled as before.